The history filter runs a case-insensitive search over the path of every entry, and it does so again each time the search text changes. On UTF-8 paths this search still checks one start position at a time, so with a long history it is the slow part of filtering. I want that search to go faster. It must give exactly the same results as it does now: the same match position, no false hits on bytes that differ from a letter by one bit, and correct handling of multi-byte UTF-8 characters. A mistake here would quietly drop or add entries in the filtered view.

Today findNoCase sends UTF-8 text to findNoCaseUtf8, which moves along the haystack one position at a time and compares folded bytes. PosNoCase wraps it and returns a 1-based position, or 0 when there is no match. The filter calls it once per entry on every narrowing, so its per-byte cost grows with the size of the history. The folder column's use of lastDelimiter is on the same path, and under glibc I am giving that a memrchr-based search from the end.

When SSE2 is available I plan to check sixteen start positions per step. The first step compares the bytes under the needle's first and last bytes against those two bytes. Only the candidates that pass get a full compare with equalFolded. Folding by setting bit 5 maps exactly a letter's two cases onto its lower case, but only when the needle byte is a letter. For any other byte the fold mask is zero and the byte has to match exactly. The other options the code suggests are folding a copy of each path first, which means an allocation per entry, or an exact-byte search such as memmem, which cannot do case folding. Both look worse than this. Without SSE2 the build keeps the current search.

There are two edge cases I need to get right. A haystack shorter than m + 15 cannot fill one block, so it falls back to the plain search. The final block is placed to end at the last possible start, so it can overlap the previous block, and the positions already checked are masked off with i - at. The folding also has to be correct for '@', '`', '[' and '{', each one bit away from 'A', 'a', 'Z' and 'z', and for UTF-8 lead and trail bytes, which must never fold onto a letter.

The new test should compare PosNoCase against a plain fold-and-compare search that returns a 1-based position. It should use random haystacks shorter than 50 bytes, so that lengths fall on both sides of the block threshold and the overlapping final block gets exercised. The haystacks are built from the tricky bytes above plus two- and three-byte UTF-8 characters. About half the needles are cut from the haystack with the case of some letters flipped; the rest are random. A fixed mt19937 seed keeps failures reproducible. A check that the match count lands between 5000 and 15000 of the 20000 rounds makes sure both found and not-found results are well covered. The test needs <random>.